The report window and the parameter form each have their own copy of the same "kept window" behaviour. Neither is ever destroyed on close. The close box runs a callback instead of closing, and a close that comes when the program ends is let through. This duplication should go, and both windows should keep behaving exactly as they do now.

Today ReportWindow derives from QWidget and turns off Qt::WA_DeleteOnClose in its constructor. It overrides closeEvent: if closeAllowed_ is set it accepts the event, otherwise it ignores it and calls closeRequest_ if one is set. SetCloseRequestHandler and AllowClose fill those two members. ParamForm has the same members, setters and closeEvent, almost word for word. Rather than keep both copies in step, I'm moving this behaviour into a shared KeptWindow base class. ReportWindow then derives from it and drops its own closeEvent, the <QCloseEvent> include, the two members and the setters.

resizeEvent still has to chain to the base before calling Form_Resize, so it now calls KeptWindow::resizeEvent. I expect KeptWindow to keep the same method names so that the callers in the main window still compile, but I still need to check that. I also need to check that KeptWindow switches off delete-on-close itself, since the constructor here no longer does. A test should pin down three things: a user close is ignored and the handler runs, the window survives hiding, and after AllowClose the close is accepted.